When a subtitle file is refused as too large, the subtitle editor keeps trying to read it again every time libmpv reports the same track, and it does so several times for one track. While each of these re-reads runs, the editor treats the refused file as its own: a save would offer to write the empty editor over that subtitle. The editor's buttons are also disabled during the re-read. A refused file should stay refused for as long as it keeps playing, and be tried again only after a different subtitle has played in between.

Today openSubtitle skips a path only when it is empty, not absolute, the working copy, the current filePath_, the file being read (loadingPath_), or when the document is modified. When refuseLargeFile turns a file down, it clears the editor, and the file ends up in neither filePath_ nor loadingPath_. So every later report of the same track passes all of those checks. The function then sets filePath_ to the refused path and calls loadFile again. For as long as that read runs, the editor names the big file as its own and the buttons are off. Then the read is refused once more. Nothing records that this path was already turned down.

My fix is to remember the refused path in a new member, refusedPath_, which refuseLargeFile sets. openSubtitle then returns early when the path equals it. One alternative is to keep filePath_ pointing at the refused file, but that is exactly the state I want to avoid, because a save would target it. Another is to compare the path against the file label text, which is brittle. The subtle part is when to forget the refusal. I clear refusedPath_ as soon as openSubtitle sees any other valid local path. That clearing has to happen before the filePath_, loadingPath_ and isModified checks. Otherwise, switching to a subtitle that is already loaded, or switching while the user has unsaved edits, would leave the old refusal in place, and the big file would never be retried when it comes back. Paths that are empty, relative, or the working copy are not "another subtitle playing", so they return before the clearing and leave the refusal intact.

One edge case is that the user may shrink the file on disk and expect it to reload while the same track keeps playing. With this change it reloads only after another subtitle has played, or when the user acts explicitly. That matches the wanted behaviour.

The test adds the big file and waits for the too-large label and an enabled reload button. It then simulates libmpv telling again: it emits tracksChanged and waits for an async property answer queued after the page's own query. After each of three tellings, filePath() must stay empty and reload must stay enabled, and after the last the editor must remain empty. Finally it plays a normal file, checks its text, re-adds the big one, and expects a fresh refusal with an empty editor and an empty filePath.